The formatted-print code assumes `long` is 64-bit and refuses to build on a host where it is 32-bit, which rules out Windows. The code is being brought to Windows, so the "l" length modifier should read a `long` of whatever size the host uses (64-bit on Linux, 32-bit on Windows). "l" output should stay correct on both, and the documentation should say so.

Right now `Length::L` has a static_assert demanding `sizeof(long) == 8`, and the "l" case falls through in `arg_signed` and `arg_unsigned` to the LL/Z/I64 handling. Judging by that grouping, it reads the argument as a 64-bit value. On Windows, `long` is 4 bytes, so the assert fails. Removing the assert alone would not be enough: the shared case would still pull a 64-bit value from the va_list for something the caller passed as a 32-bit `long`. That is a type mismatch, and on a 32-bit long it probably misreads the value and shifts every following argument.

I'd rather not pick a fixed width per platform. Instead, L gets its own case that reads `va_arg(*ap, long)` or `unsigned long` and widens it to int64_t or uint64_t. That is correct whatever size `long` has. The assert is relaxed to accept 4 or 8, and the enum comment and the header's format documentation both need updating. The size_t and pointer asserts still demand 64-bit; Windows x64 satisfies them. Tests should cover "%ld" with LONG_MIN and LONG_MAX, and "%lu" with ULONG_MAX, each followed by another argument so that any va_list misalignment shows up.